When a name, project or device name is longer than the station can hold, cutting it to the byte limit drops one character at a time and re-encodes the remaining text on every step. A very long value (say 200,000 characters) then takes quadratic time. The cut should take time proportional to the bytes kept, still on whole-character boundaries.

Today BusText handles an over-long text in a loop. Each time round it shortens the text by one character, stepping back over a low surrogate so that no pair is split. It then runs SanitizedBytes on the whole remaining prefix again. So each pass re-encodes everything that is left, and a text thousands of times over the limit costs on the order of length squared. I want a helper beside InBusCodePage that walks forward from the start instead. It converts one character at a time, treating a valid surrogate pair as one unit, and adds up its bytes in the bus code page. It returns text.left(i) at the first character that would push the total over maxBytes. Every character takes at least one byte, so at most maxBytes + 1 characters get converted, no matter how long the input is.

BusText then runs SanitizedBytes once on that prefix. Control characters are one byte both before and after they become '?', so the count still holds after sanitising. A lone surrogate is stepped over as a single unit. Tests should check that an over-long project name, a 9998-character device name and a 200000-character entry each come out trimmed to the field's bytes and on a character boundary.